With a "no re-encoding" (copy) profile selected, the input list says nothing about whether its videos can actually be joined by copying. Users only learn of a mismatch when Start refuses, and even then they have to work out for themselves which clip causes it: one with a different size, frame rate, codec or sound, or one that can no longer be read. The list should mark each offending video, and hovering it should show why it cannot be copied with the others. That way the problem is visible and fixable before Start is pressed.

Today TaskListModel::data answers only Qt::DisplayRole. Every other role returns an invalid value, including tooltips and anything a delegate might ask for. The model holds nothing but m_rows, so it cannot carry a per-row verdict from the copy check. The check already produces, per differing clip, a row and a reason. What is missing is a place in the model to hang that reason, so that the view can draw a warning mark and show a tooltip.

I'll keep the notes in a QHash<int, QString> keyed by row and expose them through a custom role, CopyNoteRole = Qt::UserRole + 1, plus Qt::ToolTipRole. Both roles are answered for every column. The validity and bounds checks run before any role test, and the DisplayRole switch stays as it is. A rowless note returns an invalid QVariant, so a delegate can test isNull. I could store the note inside TaskRow instead, but that would mix a transient verdict about the list as a whole into the persistent row data. Row indices also go stale the moment the list changes.

That staleness is the main edge case. Keying by row means any removal, move, clear or reset must drop every note, and not try to shift them. A new order invalidates the verdict anyway, and the outlook should recompute it. So moveRows, removeItem, clear and setRows each call m_copyNotes.clear() inside their begin/end pair. clear() also has an early return when there are no rows. setCopyNote ignores rows outside [0, size) and emits dataChanged across all columns for both roles. clearCopyNotes returns early when nothing is held, which also avoids emitting dataChanged with a bogus range on an empty model. Otherwise it signals the whole table. appendItem and rowChanged stay as they are; rowChanged still signals only DisplayRole.

Other pieces have to follow. A delegate on the status column puts a warning icon wherever CopyNoteRole is non-null. A line above the list names the marked clips and offers links to remove them or to pick a re-encoding profile, and it sets and clears notes as the outlook answers and withdraws. Tests should cover each kind of mismatch (size, rate, codec, sound, unreadable) and check exactly which rows carry notes. They should also check that an all-alike list has none, and that removing or moving rows leaves no stale notes.